The control-number code, and the receipt code around it, mix Spanish and English identifiers. That makes the code harder for the team to read, search and review. I want the helpers and locals in the control-number file renamed to English, including the public column-text helper declared in its header. Every caller of that helper should follow the new name. The numbers produced must stay exactly the same, because they end up in stored rows and printed receipts. This is a readability cleanup with no change in behaviour. The existing tests and golden files should pass untouched.

The control-number file computes a six-digit code from a row whose last column is cNumero. `NumeroControl` clamps `n` between 1 and the number of data columns, and a row with no data columns yields "000000". It sums the numeric value of the first `n` columns, and text that is empty or not numeric counts as 0. It takes the truncated sum modulo 997, adding 997 to a negative remainder and using 0 when the sum is not finite. A second value is built from the Win-1252 bytes of the remaining columns, each byte weighted by (place + column) % 997. Both halves are formatted with "%03d". Every helper and local uses Spanish names (`tresDigitos`, `valorNumerico`, `TextoColumna`, `suma`, `resto`, `primera`, `segunda`, `lugar`), and the neighbouring receipt code is going through the same English rename.

I treat this as a pure rename. The anonymous-namespace helpers become `threeDigits` and `numericValue`, and the public `TextoColumna` becomes `TextColumn` in both the header and the definition. The locals become `sum`, `rest`, `firstOne`, `second` and `place`. The count of data columns becomes `columnList` and the one-based column index becomes `columnName`. Those two names describe the values loosely, so a later tidy-up may be worth it. `codigo` keeps its name for now. `NumeroControl` itself keeps its name: it is the entry point other code calls, and renaming it would spread the change further than this step needs. I will not touch the arithmetic at all. No reordering of the modulo steps, no change to the `unsigned long` accumulation, and no change to the `std::isfinite` guard or the negative-remainder fix. Any of those could alter a digit in a stored or printed control number.

Because `TextColumn` is public, every caller of the old name must be updated in the same change, or the build breaks. I still need to search the project for `TextoColumna`. Callers probably include the row-writing code that looks up cNumero and the tests. The `RowWriter` overload of `NumeroControl` further down this file should already go through the renamed row overload.

Since behaviour must not move, the existing tests are the check. They should cover the edge cases: a row holding only cNumero gives "000000", `n` below 1 or above the column count is clamped, non-numeric or Null columns count as zero, and non-ASCII text is weighted through its Win-1252 bytes. The receipt golden files must still match byte for byte. If any expected control number changes, the rename has slipped into logic and I have to back it out.